The meal plan window should behave like the pre-registration window: one modeless copy that stays open beside other screens and comes back to the front on the next ribbon click. Today only pre-registration does this, through its own hand-written code. A second screen needs the same behaviour, and copying that code per screen invites the copies to drift apart.

Today TfrmOnKayit::showSingle keeps a global g_instance. It creates the window on first use with Qt::WA_DeleteOnClose, then calls show, raise and activateWindow, and returns the window. The meal plan window (TfrmYemekPlan) needs the same thing for its ribbon command, so I am moving the pattern into Form. A template takes a QPointer<Screen>& plus a parent. Because it is a QPointer, it clears itself when the closed window is deleted, and the next call builds a new one. The show, raise and activate steps go into a private, non-template bringUp defined in the .cpp, so the template stays small. TfrmOnKayit::showSingle then just forwards to Form::showSingle with g_instance.

Edge case: the parent applies only when the window is first created. A later call with a different parent just brings up the existing window. A test should check three things: repeated calls return the same object, closing the window frees it, and the next call makes a fresh window.